Today a batch decode stamps every row with a single payload version, so texts that were written under different schema versions cannot be decoded together in one call. Users want to give a version per row, either as a sequence of ints for a list of texts or as a column of a table. A row whose version is missing should fail on its own, without failing the whole batch.

Right now `SequenceSource` holds one `version_` and hands it to every row's payload in `visit`, alongside the kind, the text and the encoding. Whatever decides the version per row has to reach that loop. I'm adding a small interface, `RowVersions`, that answers per row. It is opt-in through `use_versions`, so the constructor and every existing caller keep working unchanged. An alternative would be to pass a vector of versions into the constructor. I don't take it because an Arrow-column source could have nulls, and those need a reason reported. So `version` returns false along with a `problem` string, and `visit` then reports the row as unreadable and moves on. A `first_version` offset lets a caller index into a larger versions source when the texts start partway through it.

Callers also need work. `decode_json_column` probably wants its growing argument list folded into a struct carrying the versions pointer. The Python layer has to parse a sequence of ints, check its length against the texts, and reject negative or oversized values. Tests should pin down mixed versions decoded in one call, a length mismatch error, an element error that names its index, and a null version that yields a per-row failure while the other rows still decode.